When the custom status record read fails, callers cannot tell a channel that delivered nothing from one that delivered a short transfer. Callers need to learn how many bytes actually arrived. A short read should not be mistaken for a dead channel.

Today ReadCustomStatusRecord switches iReadType to 1 and goes through POSReadPort on PortUSBPrinter, which only answers true or false. It then copies the first `length` bytes of the buffer, even in class mode, where the class byte comes first. In custom mode I want the count from the custom channel itself. So I pause for kUsbReadPauseMs and call g_calls.ReadQfUSBPrinter directly, still wrapped in the iReadType exchange and restore. I report max(got, 0) through an optional `transferred` out-parameter that defaults to nullptr, so existing callers keep compiling. In class mode the copy has to skip the class byte.

Outside custom mode the plain exact read stays, but without the iReadType exchange. The exact-length requirement remains: any count other than `transfer` returns false, but the caller still learns the count. `transferred` is zeroed first, so early bailouts such as a bad length or a handle of 0 or less report 0. Tests should check that a short 3-byte reply gives false with 3 transferred, that an empty reply gives 0, and that iReadType is restored afterwards.